Every driver writes its own magic number for its PCONP power-enable bit. These are scattered local constants in the LCD, EMC, GPIO and ADC code and bare shifts in the timer code. I want each peripheral's PCONP bit named once, next to the system-control register definitions, so drivers can't disagree or drift.

In the LCD driver, lcd_inicializar powers the controller by OR-ing a file-local kPconpLcd, defined as 1u << 0, into LPC_SC->PCONP. The SDRAM, system-init and ADC code each have their own equivalent constant. The timer driver's bit_de_potencia returns raw shifts of 1, 2, 22 and 23. Nothing ties these bit numbers to the register layout, so a typo in one file would silently leave a peripheral unpowered. The fix is to put named bit masks beside the LPC_SC_TypeDef definitions and its offset static_asserts.

I'm choosing preprocessor defines in that header over constexpr values, probably because it already reads as C-style register definitions. Each driver then drops its local constant and uses the shared name, for example LPC_SC_PCONP_PCLCD in lcd_inicializar. The values have to stay identical: LCD 0, TIM0 1, TIM1 2, EMC 11, ADC 12, GPIO 15, TIM2 22, TIM3 23. A test should check that each name keeps that bit and that the power-up code still ORs the bit in without clearing other peripherals' bits.